Two things in the practice mode leave pupils guessing. A task such as "Стрелката сочи под 158°. Колко часа показва?" never says how the angle is measured, so a pupil does not know that 0° points towards 3 o'clock and the angle grows anticlockwise. The rule should come with the round's first arrow task. Also, switching practice off half-way through a round drops it without a word. For a few seconds a note should say at which task the round stopped and what the score was, and a screen reader should hear it. After that the window should look as it did before practice.

Right now Practice::show puts only the round's taskText on the first line of the description panel. It gives the same text to the dial's item description and to the announcement. setOn simply flips m_on, and when practice is turned on it seeds a new round. Nothing is said when it goes off, so a round that is three tasks in just vanishes. Nothing in practice tells the pupil how the arrow's angle is counted, yet the ReadArrow tasks are phrased entirely in degrees.

For the angle rule I weighed adding it to every arrow task. That would make every announcement longer and crowd a panel that already holds up to four lines. So the rule goes only with the round's first arrow. PracticeRound gets firstArrow(), which is true when the current task is ReadArrow and none of the earlier tasks were. It also gets a static arrowRuleText(), so the panel and the dial's item description share one sentence. The dial's item description is different: a screen reader user may ask "where am I" on any arrow, so it carries the rule with every arrow. For interruption, PracticeRound gets unfinished() and leftText(), and setOn emits roundLeft(leftText()) when practice goes from on to off mid-round. Otherwise it emits told. The window probably shows the note in a "roundLeft" label that hides itself after a few seconds.

There are a few edge cases. A round left before its first answer counts as not unfinished, since nothing is lost, and it gets the plain "switched off" message. The test taps the dial once at {700, 500} before switching off, so the note reads "задача 1 от 10" with a score out of 1. Whether that tap was right varies, so the test reads rightAnswers() first. The note must hide again, or the screenshot comparison against `before` fails. A longer first line could overflow the panel. The old check used one longest text. Now the arrow-with-rule case also has to fit, and it has no feedback line because the task is still being asked, so I check both texts.

Elsewhere the help dialog should also explain the angle rule. The main window needs the note label and a timer. The signals need declaring in the header.

In pupilAnswersByPressListAndKeys I track whether an arrow has already been seen with std::exchange. The expected first line is the task plus the rule only on the first arrow, and the plain task otherwise. The loop can stop before all ten tasks, but it always starts at the first one, so it still sees the first arrow correctly. offAgainTheWindowIsAsBefore should check that the note is visible, check its exact text, wait up to 10 seconds for it to disappear, and only then compare the grab.